Reading a file that is not an archive, such as a read-me or a picture picked up by a folder walk, currently counts as a successful read. Any lines or messages from it are reported as if they came from an archive. Such files should instead be refused with a clear reason. A real archive whose last line has no line end should still be read, but with a note that it may have been cut short.

Today ReadArchive collects failure messages as it reads, and it only returns false when reading throws. A binary file or a text file with no archive lines therefore comes back marked readable, with a line count and messages that say nothing useful. The BatchReader is about to expose HeldNul() and HeldArchiveLines() once AtEnd() is true, so right after the loop I can decide whether the file was an archive at all. If it was not, I clear lines and messages, set notArchive so the folder comparison can skip the file instead of giving it a column, and write a failure that names the cause. NUL bytes are checked first, because a NUL is the stronger sign.

A file cut short is a different case: it is still an archive, so it only gets a note. I pass summary.lines to UnterminatedLastLine so the lines are not counted a second time. I use summary.name when it is set and fall back to the path otherwise. Tests should cover a NUL-bearing file, a plain text file, and an archive without a final LF.